Writing a spectrum that has no start time to N42 2011 gives a file that fails the schema, because the schema requires a start. The writer says nothing about this. It should tell the user that such a file will not validate. N42 2006 output should stay quiet.

Right now, prepareForFormat for N42_2011 passes a spectrum with no start straight through. The schema requires a start, so the written file fails xmllint. Nothing in the Prepared notes warns the caller. I don't want to invent a start time, because any value I made up would be false data in the file. So the file stays as it is, and I add a note in prepareForFormat when the format is N42_2011 and s.start is empty. The note should say in plain words that the file "does not validate". N42_2006 gets no such note.

For tests, the existing loop that writes and validates each case should also check that w.prepared.notes is empty. That confirms the note does not fire on normal spectra that carry a start. A new test resets start on a small spectrum and prepares it for N42_2011. It expects p.ok and exactly one note containing "does not validate". It also expects no notes for N42_2006.